Formatting numeric values for display relies on floating-point std::to_chars, which some supported standard libraries lack, so the calculator fails to build there. Value formatting should work on every supported toolchain while producing exactly the same fixed-decimal text, with '.' as the separator whatever the locale.

Right now formatValue writes the value into a stack buffer of kFormatBuffer chars using std::to_chars with chars_format::fixed and the requested decimals. If that call reports an error, which happens when the text does not fit, it returns kHidden. The floating-point overload of to_chars is the part that is missing on some toolchains. I won't switch to snprintf. This file pulls in <clocale> and <locale.h>, so the process locale probably gets set somewhere, and printf-style output would then use that locale's decimal separator. to_chars never does.

So formatting moves into an appendFixed helper in number_text.h that builds the digits without consulting the locale. The result is a std::string with no fixed buffer, so I keep the old overflow behaviour with an explicit check: text longer than kFormatBuffer yields kHidden. Using > rather than >= keeps it exact, because to_chars could fill all kFormatBuffer chars. Tests should pin appendFixed against the earlier to_chars output for several cases: zero decimals, rounding at halfway values, negative numbers including ones that round to zero, large magnitudes, and a non-C locale.